The command-line test for brindle-query has two weaknesses. First, it never checks standard output for a successful run that expects none: if a command exits with status 0 and the row gives no expected output, anything printed to stdout passes unnoticed. Second, the test data and the run function repeat themselves. The same three settings are written out twice in the "other" and "changed" fixtures, and placeholder expansion goes through a helper that copies text. Every run's stdout should be checked, and the fixtures should be written once, so that unexpected output fails the test.

Right now the run function fetches `arguments`, `status`, `out` and `err`, and expands `%d` through a lambda that takes a copy and returns the replaced text. It uses that lambda on each argument, and later again on `err` inside the QVERIFY2 message check. The stdout checks are split into cases. A successful `print` gets its own QCOMPARE against `assembleQueryDocument(readQueryFile(...))`. JSON-looking output is compared as a document. Any other output is compared only when `out` is non-null or `status` is non-zero. So a successful command whose row leaves `out` null is never checked, and unexpected stdout there goes unnoticed.

I want one rule instead. For a successful `print`, I assign the assembled document to `out`. Then either the JSON comparison or a plain comparison always runs, and the extra condition goes away. A null `out` should compare equal to the empty bytes from `readAllStandardOutput`, because QByteArray treats null and empty as equal. That means "no output expected" now really means "no output". Since `out` is fetched by value, assigning to it is fine. I also replace `%d` in `err` and in the arguments in place, once, near the top. That makes the lambda unnecessary, and the message check can use `err` directly.

Any successful `print` row that sets `out` itself now has that value overwritten. Those rows, and every successful row with a null `out`, still need a look. Some may print something today that nobody expected, and the tighter check would then fail them. That is the point of the change, but each such case needs a deliberate fix, either in the command or in the expected value.

In the data function, the "other" fixture and the changed query's second section both start with `id-model-name=M`, `id-sales-region=south` and `stats-cards=10`. I put these in one QByteArrayList named `same` and append the extra lines to it. The contents and order stay identical, including the repeated `stats-cards=10` and the escaped `t\tab` line. The surrounding comment, saying SER-1's sections are equal and differ in four keys, should still hold; I will recheck it. The test should then confirm that every row still passes and that stdout is checked for each of them.